When a topic window prints or copies its results chart while the chart page is not showing, the picture differs from the one the page shows once it is visible. Some windows, such as the integral window and the curve discussion, get this wrong. An unseen chart should print and copy exactly as it would look on screen, and New should leave no chart of earlier results in a printout.

Today initChart and drawChart clear and redraw the chart using whatever width and height its layers last recorded. A hidden chart widget gets no resize events until it is shown. The window's layout may already have given the page, and so the chart, its real geometry, but the chart's layers still hold the old size, or none at all. The range set-up and the way arcs are split into pieces both depend on those pixels, so an unseen chart comes out different. I don't want to force a show or a layout pass. Instead, before either drawing path runs, I send the chart a synthetic QResizeEvent from the layers' recorded size to the widget's current size. That lets its own resize handling bring the scales up to date. I skip this when the chart is visible, because it then gets real events, and also when the sizes already match.

The frame also has to give hidden pages the geometry of the page that is showing, so the widget size is right to begin with. The printout test should be re-enabled. It should check, for every window, that the printout and the copied snapshot are the same whether the page is seen or unseen. The check that New gives a shorter printout should apply only to chart windows that printed curves.